The sampling and wireframe tests contain small standalone cases that rebuild their own fixtures. The edge-repeat sampling case uses its own 2×2 buffer. The long-line clipping case allocates, draws and disposes a wireframe of its own. Both sit next to tests that already have the needed setup. I want these checks folded into those neighbouring tests, with the same behaviour still pinned. The repeat-edge check should run on the larger buffer already in use, and it should also be covered by that test's check that nothing was reported.

At present `RepeatedEdgesExtendTheBorder` builds a 2×2 random buffer and sets `edgeMode` to `PF_Edge_Repeat`. It then checks `PF_NNSample` at (−5, 7) against `px(0, 1)` and `PF_SubpixelSample_Premul` at (1.5, −3.25) against `px(1, 0)`. On a 2×2 image every border pixel is a corner, so the check says little about clamping to an edge. It also sits outside the `rec.reports.empty()` assertion that `PixelCentresGiveThePixelAndOutsideIsTransparent` ends with.

I'll move the check into that test. I'll copy its `PF_SampleParams p` into `r`, set repeat mode on the copy, and leave `p` alone. The expected pixels have to follow the larger buffer `b`. The nearest-neighbour probe at (−5, 7) should land on `px(0, 3)`, which is the bottom row if `b` is four rows tall. I should confirm `b`'s height before relying on that. The subpixel probe moves to x = 4.5, half a pixel past the centre of column 4, and should give `px(4, 0)` with y clamped to row 0. That needs `b` to be exactly five columns wide, which I'll also check. The existing `rec.reports.empty()` then covers the repeat calls too.

The wireframe clipping case gets the same treatment inside `WireframeOfBoundsIsTheirOuterRing`. I'll reuse the existing `wf` and `white` before it is disposed, and regenerate it from the wide rect {−100000, −5, 100000, 3} into a fresh 6×6 buffer. The expectations stay the same: row 2 is 255 at every x, `px(3, 0)` stays 0, and the padding is intact. Reusing `wf` relies on `PF_GenerateWireframe` overwriting the earlier contents, which that call's success should confirm.